No test yet covers an inspection chamber whose node comment sets its inner diameter and bottom, for example "@0.60/102.40". Nothing checks that the profile sheet and the cross-section both draw such a chamber the way its comment says. The profile should show inner walls 0.60 m apart, a floor at 102.40 labelled "102.40", and a section on the node. The section's width dimension should be the inner diameter, not the diameter plus both walls as for a sump-list manhole. Without this check the two outputs can quietly drift from the comment and from each other.

The OutputsAgreeFaults fixture already builds small typed profiles, runs `settle()`, and asks `check(...)` for known disagreements between the outputs. It also counts what was compared per output with `compared(...)`. The case just above covers a section showing terrain at its node and at an additional ordinate. No case yet covers a chamber that gets its geometry from the node comment rather than from the sump list. I think that path is the likeliest to go wrong, because a sump-list manhole is dimensioned with its walls included (0.60 + 2 × 0.05 = 0.70). A comment-sized chamber should instead be dimensioned between its inner walls.

I build sewer C with nodes C1, C2 and C3 at 0, 30 and 60 m, pipes at 103.00, 102.85 and 102.70. C2 carries the object "rewizyjna" and the comment "@0.60/102.40". That puts the bottom 0.45 m below C2's pipe, so the profile must write the bottom ordinate. The bottom differs from the pipe, and I switch on `cb_ChamberBottomOrdinate`. I set the wall thickness through `e_SumpWallThickness` to 0.05, which makes the 0.60-versus-0.70 distinction something the test can actually catch.

Section 1-1 has `chainage` 30 and `distance` 0. That places it on C2 itself, inside half the chamber's diameter. It is the same "on a node" case the generator now throws with its own dice. The test asserts that `check` reports nothing. It also asserts that both "section" and "profile sheet" compared something, so the test cannot pass just because neither output was inspected.